The test harness for the real quarn binary mixes two jobs in one place: starting the service in a temporary directory, and the line-oriented TCP client that tests use to talk to 127.0.0.1:18360. Tests that only need a client still pull in the service harness, and the socket plumbing sits buried in the service code. Move the client into a header of its own so that tests can include it directly. The service harness keeps working unchanged: it still refuses to start when the port is taken and still waits for the service to accept connections.

Today this file holds both service_process and line_client. A file-local connect_once opens an IPv4 stream socket, can set SO_RCVBUF and bind a local address through bind_to, and connects to loopback on the fixed port 18360. It returns a descriptor, or -1 when the connection fails. service_process::start uses it twice: once to check whether a stranger already holds the port, and in its wait loop until the service answers, closing the descriptor each time. The line_client constructors call the same helper, and every line_client method follows them in this file: send, send_line, send_block, shutdown_write, fill, line, bytes, block, closed_by_peer and bytes_until_closed. That is why the socket headers arpa/inet.h, netinet/in.h, poll.h and sys/socket.h sit next to the process code.

I want line_client in a support/line_client.h of its own, with its implementation beside it. The header comment then only needs to point at it. New tests, such as the connection-cap one that opens exactly cap clients and then one more, include support/line_client.h alongside service_process.h. Other tests that use line_client through service_process.h probably need that include added too, and the build has to list the new source file. I'll check every user.

That leaves this file a problem: start still needs to probe the port, and connect_once would go with the client. One option keeps a private copy of the raw connect here. I'd rather not keep two pieces of socket code that must agree on address and port. Instead I'll probe by constructing a line_client. Its constructor throws std::runtime_error when it cannot connect, so a small port_answers helper catches that and returns false, and returns true once the object has been built. The descriptor closes when the probe goes out of scope, which replaces the explicit ::close calls. With the helper, the stranger check and the readiness loop both read as one condition. The port constant and the socket headers go away here. wait_ms stays, because the start-up deadline still relies on it. The error message still names port 18360 literally, so it matches the client's port only by convention. That was already true before.

Edge cases: port_answers catches only std::runtime_error. If line_client ever throws something else on a failed connect, it escapes start rather than counting as "not answering", so the new client must keep throwing runtime_error for that case. A probe also costs the service one accepted and immediately closed connection per poll. That matches the current behaviour, because connect_once connected and closed in the same way. The private_network guard stays here, so any process linking the harness still gets its own network. line_client, if it lives in its own translation unit, probably wants the same guard so that a client-only test still binds addresses like 192.0.2.7. I'll check that.

The wait loop keeps its shape. It probes until the deadline, and on success it waits for the "started" log line so that the store files exist before a test can stop the service. Failures still throw the same runtime errors.

Tests should show that the existing suites pass untouched after the move. start should still throw "port 18360 is already in use by another process" when a listener already holds the port, and should still come up normally otherwise. The new connection-cap and deadline tests should compile against the new header alone for their client use.